In the route profile plot, speed boards that stand close together along the route are drawn as small squares on the same lane, all at one height. Where boards are nearer to each other than a square is wide, the squares overlap and merge into one blob, so the reader can no longer tell how many boards there are or pick out each one's tooltip. Each board should stay visible as a separate mark.

Right now DrawProfiles walks view.objects in order, and for every kSpeedBoard it draws a 6-wide square centred on px(o.at) at lane_y(2) - 3, with o.text as its title. Nothing looks at the board before it, so two boards less than a square's width apart cover each other. I want to stagger them vertically: I keep the x position of the last board drawn and a level counter. When a board comes within 8 px of the previous one, the level moves to the next of three values (middle, up 6, down 6) and wraps around. Otherwise it goes back to the middle. Moving boards sideways would distort where they sit on the route, and dropping some would hide data, so vertical offsets are the honest choice. This relies on objects arriving sorted by position, which I should still check. With three levels, a fourth board in a tight cluster lands back in the middle and can overlap the first. I accept that.

The state has to live outside the loop and be initialised so the first board always gets level 0; a very negative last_board takes care of that. Because the case now declares a local, it needs its own braces. A test should render two boards a few pixels apart and check that their rects have different y values. It should also check that a board far from the one before it goes back to the baseline y.